On the main window, pressing Enter on the focused browse button does nothing, although Space presses it. Keyboard users expect Enter to work the same way. Holding Enter down must not open the folder chooser again and again for each key repeat.

The window test already clicks cmdBrowse several times, including through an orphan window's controls, and expects the chooser to have been asked 9 times by then. Enter goes unhandled today. That is probably because a QPushButton outside a dialog only reacts to Return when it is auto-default. Turning autoDefault on would probably make Enter click the button, but it would also fire on every auto-repeat press while the key is held. So I plan to handle Return and Enter on the focused button myself, pressing it once and ignoring repeats. Where that handling goes, a filter or the button setup in MainWindow, still needs a look, as does whether other push buttons should get the same behaviour.

The test has to pin down both halves. First it sends cmdBrowse a Return key press marked as auto-repeat, which must not open the chooser. Then it sends a real Return key click, which must. Afterwards the chooser's record should stand at 12, the count a single press brings. The new QKeyEvent include is needed to build the repeat event.